The fare grid hands a cell's whole text to the view for drawing, however long it is. A cell that holds a huge text, such as a pasted blob, makes the grid draw and lay out far more than any column can show. This can make the grid sluggish. Drawing should stay bounded. A long cell should show a cut-off start ending in "…". Editing must still see the full text.

Right now FareGridModel::data returns the same full text for Qt::DisplayRole and Qt::EditRole, because the two cases fall through together. generalAlignment also calls toDouble on any non-empty text to decide between right and left alignment, so a very long cell is parsed as a number on every alignment request. I split the display case off so it returns visibleStart(text, ShownLength), the shared helper that the sheet code also uses, and set ShownLength to 1000. That is more characters than the widest column can show, even of the narrowest glyphs. The edit role keeps returning the full text, so editing and saving lose nothing.

I could elide to the actual column width in a delegate instead. But the model does not know the width, and a fixed character cap is cheap and is enough to bound the drawing cost. For alignment, any text longer than the cap counts as text and aligns left, which also skips the parse. Tests should check four things. A text over the cap is shortened for display and ends in "…". A text at exactly the cap comes back unchanged. The edit role returns the full text. A long numeric-looking string aligns left.